Some of our C++ sources, including this command-line print test and its data table, no longer match what the project's clang-format configuration produces. Long statements run past the column limit, and brace-initialised string lists wrap in a way the formatter rewrites. A format check therefore fails or adds noise to unrelated work. The files should be reformatted to the configured style, with no change in behaviour.

Right now the test that prints a missing payment key puts the whole `run({...})` call with `"999999"` on one line, which is probably too long for the configured limit. The data function's `QStringList` initialisers for "no rows" and "bad filter" are wrapped by hand. The formatter lays these out differently. It aligns the "no rows" list into columns, because its elements wrap across two lines. It keeps the "bad filter" list on a single line and moves the `<<` chain onto continuation lines under `QTest::newRow`. The same tool also realigns the report catalogue list and the student and payment setup in another test, so I run it over all of those together rather than fix this file by hand. Editing by hand would just drift again.

This is whitespace only. Every argument, expected exit code (1 or 2) and expected message fragment stays exactly the same, including "État inconnu : « Bulletin »", "rien à imprimer", "Âge" and "--pdf FICHIER". The accented literals must come through the formatter byte for byte. No new test is needed, because the existing print tests pinning these codes and messages should pass unchanged. I rerun the format check afterwards to confirm the files are clean.